Colouring text in a RichTextBox whose window has not been shown yet is slow. Laying out each coloured run makes the box look up its screen again to get its resolution. Colouring should cost no more than laying out, should not change the caret position, and should leave the document measuring against the box's viewport afterwards.

Today RichTextBox::colour walks the blocks in the range and applies formats. Each coloured run makes the document layout resolve a font against its paint device, which is the widget's viewport. A widget answers logicalDpi and the other resolution metrics by finding its screen. For a window that has never been shown, that is probably a search over the screens, repeated once per run. Within one colour call those answers cannot change, so I will wrap the call in a scoped guard. The guard swaps the layout's paint device for a QPaintDevice subclass that asks the real device for each resolution metric once and caches it. Width and height, in pixels and in millimetres, still pass through live. I considered caching fonts instead, but swapping the device is smaller and keeps Qt's own layout code unchanged.

The guard must restore the original device in its destructor, including on early return. It must do nothing if the layout has no paint device. The snapshot never paints, so paintEngine returns null. Metric indices past the cached table fall back to the base QPaintDevice::metric.

The existing test in RichTextBox's test file will also move the caret. It will then pin two things. First, documentLayout()->paintDevice() is the viewport again after colouring. Second, after markContentsDirty forces a fresh layout against the real device, cursorRect is unchanged, which shows the snapshot's measures matched the device's.